The `--timeout` option of `ngm-cli solve` accepts too much. Besides plain numbers it takes hexadecimal values, exponent forms, leading blanks and explicit signs. It also takes absurdly large values, and its reading of the decimal point may depend on the user's locale. The option should accept only plain decimal seconds, such as "2" or "2.5": above zero and at most one day (86400 seconds). It should read them the same way in every locale and reject anything else as an argument error. The help text should state the accepted form and range so users know what to type.

Today ParseSeconds hands the text to std::strtod. It rejects the result only when the text is empty, when characters remain after the number, when the value is not finite, or when it is not positive. So strtod's whole grammar gets through: leading whitespace, a leading "+", "1e9", hexadecimal like "0x10", and values of any size up to the largest finite double. strtod also follows the C locale's decimal mark, so "2.5" can misparse under a locale that uses a comma. The help text only says the default is 2 seconds.

I want to check the shape of the text myself before converting it, rather than try to filter strtod's output afterwards. I split at the first '.' into a whole part and a fraction part. Each part must be non-empty, made only of ASCII digits, and at most 12 characters long; a missing fraction counts as "0". An empty whole part is allowed only when a point is present, so ".5" passes. "5." fails because its fraction is empty, and "1.2.3" fails because the fraction holds a second point. Once the shape is known good, std::from_chars does the conversion, because it ignores the locale. Finally I require the value to be above 0 and at most a day, held in a named constant. So "0" and "0.000" are rejected, and "86400" is accepted while "86400.5" is not. The help string gains the range and mentions fractions. Its translation entry probably needs refreshing, and the includes switch from cmath/cstdlib to algorithm/charconv.

Tests should accept "2", "0.5", ".5" and "86400". They should reject "86400.5", "0", "", " 2", "+2", "-1", "1e3", "0x10", "5.", "1.2.3" and an over-long digit run. They should also confirm that "2.5" still reads as 2.5 under a comma-decimal locale.